The trivia statistics window's horizontal bar chart prints a count label just beyond the end of every bar. This clutters the chart, and the labels can crowd the bars and the count axis. The chart should show plain bars and be read against the value axis. The window's default size should also be slightly more compact.

Right now CreateChart builds a QHorizontalBarSeries holding the single barCounts set. It turns on value labels and places them at the outside end of each bar. The counts are then repeated as text next to the bars, even though axisCounts, a QValueAxis, already gives the scale. With many categories, or with bars that reach near the axis maximum, those outside-end labels crowd the plot and can collide with the chart edge. I could move the labels inside the bars or stretch the axis range to make room. But inside labels are unreadable on short bars, and padding the range distorts the scale. Dropping the labels entirely is the simpler and cleaner fix.

Without the label text, the chart needs less room. So I am reducing the constructor's resize from 560 by 640 to 540 by 600. The Escape shortcut, CreateFigures, and the layout margins stay the same. I should still check whether anything else, such as a tooltip or hover handler, expects labels on the series. A quick visual check should confirm that the bars render without text and that the figures and chart still fit at the smaller size.